Help's full-text search currently keeps its index in a hidden folder beside the program. On a read-only or shared install this either fails or leaves files in a folder the program should never touch. Opening help can also change the help files themselves. The index should live in the user's cache folder instead, and opening, browsing and searching help should leave the program folder exactly as installed. If the cache folder cannot be created, help must still open and browse normally. The Search tab should then say in one line that search is unavailable, give the cache path on hover, and show no error box.

Today the help window builds its search index in a folder next to the executable. The test setup points at this with the remark that earlier versions kept the index beside the program, in a `.varneldh` folder. That is the wrong place. Installed programs often sit in folders the user cannot write to, and anything written there outlives the user who made it. Per-user, regenerable data belongs in the cache location, which is what `QStandardPaths::CacheLocation` gives.

In the help window I want to ask for the writable cache location, create it, and point the search engine's index folder there. The window's whole setup probably needs a look, because the collection file and documentation files are also in the program folder. If anything, such as a cache-dir setting stored in the collection, gets written back into them, the program folder still changes. I considered only moving the `.varneldh` name into the cache path and keeping the rest of the logic. That does not deal with the failure case, though, and right now a failure to create the folder is probably either ignored or reported in a modal box.

For the failure case, the Search tab stays as the third tab with the same "Search" title. In place of the query widget it holds a label named `lblSearchUnavailable`. The text starts with "Search is unavailable", stays on one line without word wrap so the tab keeps its layout, and carries the native-separator cache path as its tooltip. That way the user can see which folder could not be created without the message growing long. Contents, index and topic links have to keep working, and no message box may appear, because missing search is a degraded state, not an error.

The tests steer the cache through `XDG_CACHE_HOME`. In `initTestCase` I point it at a temporary folder so the suite never touches the real user cache. I also delete any stale `.varneldh` left by older builds, then record the program folder's state. That state covers every entry, hidden and system ones included, plus a SHA-256 of each `varneldh.q*` file. A new stray file will show up, and so will a quiet rewrite of the collection or compressed help. To test failure I set the cache home to a path beneath a plain file. That path cannot be created even as root, so the test does not depend on permissions. A scope guard restores the variable afterwards.

The order of the checks matters. Qt Test runs private slots in the order they are declared. So the program-folder check runs after the tests that open, browse and search help, and it compares the joined state lists so that a mismatch prints readably. It also walks the temporary cache recursively for an `fts` entry. This proves the index really landed in the cache and did not go somewhere else entirely. The unavailable-search test comes just before it, so the folder check also covers the failure path.

One edge is platform behaviour. `XDG_CACHE_HOME` only steers `CacheLocation` on Unix-like systems. Elsewhere the test would write to the real cache, and the blocked-cache test would not block. I probably need to accept that or guard it, and check how the suite runs on other platforms. The tooltip comparison deliberately uses the same `writableLocation` call, so the test pins the path the window reports rather than a hard-coded one.